The results window is wired to global scan state. FAT32 results come through their own folder-entry objects and NTFS or carved results through found-file records, so listing, find, check boxes and recovery each have two paths. A FAT32 row's box even behaves differently from any other row's box. Preview reads into a buffer shared across the program.

I want the window to show exactly the scan the wizard hands it, with FAT32, NTFS and carved files all treated as one kind of found file. Rows, search and checks should behave the same whatever the file system, and a preview should keep the bytes it shows.

Today the dialog reads globals directly: g_foundFiles, g_resultKind, g_rootFolder, g_lostFolders and g_driveLetter. OnTreeSelChanged branches three ways. A type folder lists carved records, a FAT32 result walks the CFolderEntry's m_files, and everything else lists NTFS records. FindFiles splits the same way, with a recursive FindInFolder for FAT32 and a flat pass for NTFS. Rows carry an entry pointer or a record index plus their own checked flag. OnRowCheck therefore picks between ClickRowCheck and ClickEntryRowCheck, and OnTreeItemChanged pushes check changes into the list through a callback. ShowPreview calls CDelFile::ReadData, which returns a pointer into a shared preview buffer.

The result tree is being rebuilt around a scan object. Build takes the scan, indexes every file by its folder key, and keeps a map of items by key. That removes the reason for two paths in the dialog. I will hold the scan as m_scan, taken from CurrentScan(). If none was handed on, I build one from g_driveLetter and g_recoveryMode so the window still opens. The list model gets the scan's file vector. RefuseTarget and OnStartRecovery then take the drive letter from m_scan->Letter() rather than the global. I could keep the FAT32 branch and only swap the data sources, but that keeps the special row-check behaviour the new tree no longer supports.

Listing becomes one function that takes the tree item and emits a row for each index in m_results.Records(item). FAT files get image 1 and other files get ListImageFor of their name. This changes behaviour. The drive item and categories that hold only folders used to leave the previous rows on screen. Now they show their own files, which is none. The null item guard also goes, so the lister has to accept a null item and clear the list. Find walks m_results.ForEachFile, which visits every file in tree order, and its count is simply the number of rows. Rows no longer store a checked flag. After a tree check I call RefreshChecks and the model reads check state from the files. A row click is just ClickRowCheck on the record.

Recover-this-file and preview move to the new file-data interface. FileOf now hands back a shared pointer, and writing goes through WriteOut with a callback that creates the target path. For preview, ReadPreview returns an owned buffer that I move into a member. The pages then keep valid bytes even if something else reads a file later, which the shared global buffer could not promise. I still need to check how a zero-length file behaves, since data() of an empty vector may be null. The old code returned a dummy non-null pointer for that case.

The includes change with this. del_file.h and fat_entries.h are no longer needed here. The dialog needs the write-out header and the wizard state header, which is probably where CurrentScan() is declared.

The tests need a MemoryFile that implements Prepare and Read, returning kUnreadable when told to fail, so preview is checked both ways. Open() must hand the last test scan on through CurrentScan(). The FAT32 recovery test should pin the new semantics. Ticking a row checks its folder chain as any row does, and unchecking a row leaves the folder checked. Checking a folder checks its branch and its ancestors, but writes only the ancestors' own files that are ticked. Find should return FAT and NTFS matches alike, and selecting the drive should empty the list.